The picture list is only an abstract interface today. The window's list and a separate in-memory class each keep their own copy of the entries and their own idea of how replace, clear and append behave. Their behaviour can drift apart, and tests have to copy entries out one at a time. I want a single picture list that holds the entries and defines out-of-range behaviour once. The window should only display it and stay in step with every change.

Right now ImageList is a pure interface with EntryCount, ClearEntries, ReplaceEntry and AppendEntries. The window's list implements it for display, and StringImageList implements it in memory for the command line, the benchmark and the fuzzers. Nothing in the interface says what ReplaceEntry does at the end of the list or past it, so each implementation decides for itself. Readers that only have the interface loop over the model with EntryCount and EntryAt to rebuild a vector.

I'd rather make ImageList a concrete, final, non-copyable class that owns a vector of strings than keep the virtual interface and add a shared base. The display side then becomes an observer instead of a second store. It gets an optional listener with before and after hooks for clear and append and a Replaced hook for a single index. That fits a Qt model's begin/end pattern, which ImageListModel probably follows. Each before-hook runs ahead of the mutation, so a listener that throws leaves the entries untouched.

The rules need to be exact. EntryAt throws std::out_of_range outside 0..EntryCount()-1. ReplaceEntry at an index equal to the count appends, and any other bad index throws. I still need to decide whether appending an empty vector notifies at all. StringImageList goes away. The benchmark and both fuzzers build an ImageList directly. ImageListModel implements the listener and exposes List(), so tests and the timing tool read List().Entries(). Tests should pin the order of hooks, the replace-at-count append, both throws, and that a listener throwing before a change leaves the list unchanged.